The main window has no usable image-editing tools: the "Color correction" button on the tool bar is built but hidden, and there is no smoothing tool at all. Users want to correct colours and smooth the picture from the tool bar, see a live preview in the main view (even when a tool changes the image's size), and have the tools stay in step when a new image is opened. Without this, these edits have to be done in another program before loading.

Today the main form builds its tool bar in BuildToolBar, where "Color correction" (ToolButton13) is added and then hidden with setVisible(false), and nothing offers smoothing. The view always shows RenderImage of the engine state, sized from state_.ImageWidth and ImageHeight shifted by zoomShift_. SourceReplaced only calls ResizeImage1. So there is no place for editing dialogs to live, no way for them to show a preview, and nothing tells them when the source image changes.

I want one owner for the image-editing dialogs, a TToolDialogs held in a unique_ptr on the window and made once in the constructor after the existing tool dialogs are registered, rather than scattering more lazily created raw pointers like form7_ or iconForm_. The host reaches into the window's members, so in the destructor I reset tools_ explicitly after FormClose, before the members it touches go away; relying on declaration order alone would be fragile. I unhide the colour-correction button and add a "Smoothing" button (ToolButton34) next to Filter; the router connection of tool bar actions probably covers it, though that still needs a look. SourceReplaced must call tools_->ImageOpened before ResizeImage1, guarded by a null check since it could in principle fire before tools_ exists.

For previews of a different size, the header gains ShowToolPreview and a toolPreview_ image; ResizeImage1 and RenderImageView use it in place of the rendered state when it is non-null, and a null image restores the normal view. Tests should pin that the colour-correction and smoothing buttons are visible, that opening an image notifies the tools, that a preview of another size resizes the view and clearing it returns to the source size, and that destroying the window does not touch freed members.